The test helper that dumps what a window shows only records the contents of QListWidget lists. Any window that presents rows through another item view, such as a list or tree view backed by a model, is reported as empty. The helper should capture every list a window shows. Drop-down lists stay reported once, under their combo box.

Right now `shown` walks `findChildren<QListWidget *>()` and reads each entry through `count()` and `item(i)->text()`. That only works for the convenience widget. A view driven by its own model is skipped entirely, so comparisons of window contents miss those rows. The general fix is to iterate `QAbstractItemView` and read rows from `model()`, taking `rowCount()` and the first column's display data. That covers list widgets too, because they are item views with a model.

Going wider has a catch. Each QComboBox probably owns a popup item view, and `findChildren` of the window would turn it up. The combos are already dumped separately via `entries(c)`, so any view that has a QComboBox ancestor below `w` must be skipped. I also skip views whose model is null. A test should check that a model-based view's rows appear and that combo entries are not listed twice.